The emulation thread tells the window thread about three things: a new window caption, a message box (failed loads and battery-save problems), and a fresh frame to repaint. Each takes its own route today. Captions and messages read the main window pointer from the emulation thread and queue a lambda on it. Repaints go through a separate target widget with its own pending flag. I want one channel for all three that opens when the window is created and closes at shutdown. The emulation thread must still never wait for the window thread. Messages raised in quick succession must all appear, in the order raised.

Right now PostCaption and PostLoadFailure each load AppWindow on the emulation thread, return if it is null, and otherwise queue a lambda on it with QMetaObject::invokeMethod. The lambda either sets the window title or calls ShowMessageBox with the program name. The presenter does the same job its own way. It keeps an atomic Target widget, which SetPresentTarget sets and clears, plus a RepaintPending flag so that only one repaint request is in flight. So there are two lifetimes to get right: AppWindow, and the target that CreateMainWindow and EndProgram set and clear. Captions and messages guard against a missing window the same way, and the presenter guards differently.

I'll move all three onto one window signal. CreateMainWindow opens it where it used to set the present target. EndProgram closes it where it used to clear the target, after the emulation thread has been joined. InstallHostServices then points SetCaption, ReportLoadFailure and ReportSaveProblem at it. PresentFrame signals a repaint instead of calling its own RequestRepaint, and the Target and RepaintPending machinery goes away. PostCaption and PostLoadFailure leave the header, and so does SetPresentTarget. PROGRAM_NAME leaves this file too. The existing test still expects the message box caption "Zolvo", so the new code must keep using that name.

The one edge case is coalescing. Repaint requests may merge, since only the newest frame matters. Messages must not merge. A single load can report two problems: the old game's save could not be written, and the new save has the wrong size. The user has to see both. So messages need a queue, not a single slot that a later message overwrites.

The tests should keep captionPostingDoesNotWait, which shows the caption changes only once the window thread returns to its events. A new test raises two save problems and then a load failure from another thread. It should check that exactly three boxes appear, in that order, with their texts intact. The comments in the file header and in EndProgram should say "signalled" instead of "posted", and the presenter's comment should say "picture" instead of "target".